The desktop shell's tests reach the embedded service through a host-creation hook. Only tests use it, yet it sits in the start-up code. So the start-up path under test is not the one the application runs, which finds its folders from the user's environment. The tests also assemble the shell by hand, separately from how the driver wires it, so the two can drift. Tests should use the real host-creation path, pointed at a temporary home. They should share one way of building the shell. Production code should carry nothing that exists only for tests.

Today the test fixture builds a Shell directly from a ShellServices value. That value holds console, events, dialogs, clock, process, daemon, an update-check lambda that records the manual flag under a mutex, and an optional host factory. When a test gives no factory, the fixture puts in one that throws "no home in this test". In start_embedded, the start-up task calls s.create_host when it is set and otherwise calls EmbeddedPelorinService::create(). The tests also call invoke_and_wait on the CommandTable and wait_until_started on the Shell, and they destroy the shell to join its tasks.

That branch in start_embedded is production code that only tests take. Because of it, no test runs the real path, where create() finds the folders from the user's environment. The driver's main also wires things by hand: a SteadyClock, an unavailable daemon, SystemServices, and an attach call. The fixture copies this in its own way. I want one composition and no test-only hook. In the start-up code, host creation should become a plain call to create().

To steer where the host lives, I set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME for a scope. An AsUserHome built from an EngineHome points them at that home's folders. EngineHome::host() replaces host_factory for tests that want a host directly. Most tests expect no host at all, so the fixture holds a guard that points all three variables below a path that is a plain file. That way the folders can never be created, creation fails, and nothing in the real user's folders is touched. It sits in a std::optional so a test could drop it. A test that wants a real engine builds AsUserHome after it, and the scoped variables stack. I could instead keep a factory with a default, but then the hook would still live in production. Passing folders in would push test concerns into ShellServices.

StateCommandsWaitForTheStartUpTask used to block inside the factory on a latch. With no factory, I block the start-up task on the fake clock instead. FakeClock gains hold and release, and sleep_for waits on a condition variable while held. The test holds the clock before setup. It checks that state commands mention `service` and that get_runtime_config returns an empty API URL. Then it releases the clock and waits for start-up. This relies on the start-up task sleeping before it creates the host, which I should confirm in the start-up code. The comment says it waits in its first sleep. After that, the commands report "Embedded service not available" and the database-reset message.

The rest follows from the new shape. The fixture inherits from a shared ShellRig, which supplies make(), end(), wait_until_started() and update_checks(). invoke_and_wait becomes a free helper in the testing namespace, and the command-table tests use it too, so the CommandTable method can probably go. ShellServices now takes an EngineSlot and a ShutdownCoordinator. Process moves into the coordinator. So ServiceActionsWithTheirDialogs builds its own EngineSlot and a coordinator over console, process and that slot, with an empty last field. The driver builds a DesktopRoot from its console, events, dialogs and process, plus optional daemon and update settings, and takes the shell from it.

The tests should keep their expectations. Start-up records one automatic update check. The menu test ends with checks {false, true}, and a "No" answer stops nothing, leaving daemon calls "status" and "wait_healthy". External mode still reports its configuration and tooltip. Signals and a granted restart stop the engine first, with process calls "hide" then "restart" and the API port refusing connections. The environment must also be restored when each guard's scope ends.